The user settings dialog carries its own handling for cancel, Esc, the close box, rule-driven control states, field refresh and help. The same handling is repeated in the security and admin settings dialogs. It should work the same way in all of them and live in one place, so that dropping an edit on close stays consistent.

Today TUserForm builds a FormBinding over UserSettingsTable and installs itself as an event filter. On Close it calls m_binding->cancel(). While setNewPassword shows its refusal, it sets m_refusing so that WindowDeactivate is swallowed and that message box cannot post the edit. It overrides reject(), has a CancelBClick that only calls reject(), and in FormActivate it fills the three read-only edits and applies userFormRules by hand. The security and admin forms copy the same binding, rules and help wiring. So I am moving all of this into a shared RecordForm built from a RecordFormSpec. The spec carries the table, the bindings, a rules callback keyed on LoginData.Restricted, a refresh callback for the security, main user and notify-all edits, and help topic 1210 on buttonsLayout.

OKBClick then calls m_record->save() in place of the manual edit() and post(). Cancel connects straight to QDialog::reject. I still need to check that RecordForm drops the edit on reject, Esc and the close box. I also need to check whether it guards deactivation while the password refusal box is open, and that save() begins an edit on a non-empty table as the old code did. Tests should pin down three things. The close box and Esc must leave UserSettingsTable unchanged. A mismatched password must post nothing. Controls must still follow the Restricted state.